Training the recognizer from a text file reads the chosen file with a generic whole-file reader and passes only its contents to the training dialog. The dialog never learns how large the file is, so it cannot report progress or size. The training path should read the file in a way suited to training and give the dialog the file's size along with its contents.

Right now OnTrainWithTextFile opens a file picker, calls ReadWholeFile from the catalogue TextFile helper to fill a std::string, and constructs CTrainingDlg with those bytes. Nothing passes the file size on, and the string is copied into the dialog even though the handler never touches it again. I want the training code to own reading its input, so I'm switching to a ReadTrainingFile routine in the speech LanguageModelTrainer header. It fills the bytes and a long long size, and it keeps the same early return when the read fails. After that the TextFile include isn't needed here. The size goes to CTrainingDlg as a new trailing argument, and the bytes are moved in rather than copied.

The CTrainingDlg constructor signature has to change to match, and ReadTrainingFile has to exist with that exact shape. Those parts live elsewhere and still need a look. I also need to check that no other caller of the dialog breaks. One case to watch is an empty file: size stays 0 and the dialog should cope. A test should check that the size reported equals the file's length on disk and that a failed read opens no dialog.